A trend over a long range is slow to draw. Asking the history reader for a few hundred columns over two days at 1 Hz means reading and folding every raw sample, well over a hundred thousand rows for one tag. Trends over hours or days should cost a small, roughly fixed number of reads, but the result has to stay exact. Min, max, first, last, the good count and the not-good count per column must match what the raw samples give. Files written by older collectors must keep working and give the same columns.

Today the history reader walks every sample of the tag in [from, to) in time order and hands each to the ColumnReducer. Good numbers go to Good, and time-outs, NaNs and texts go to Other. Each column keeps a min, max, first, last, a good count and an other count. That is exact, but the cost grows with the number of samples, not the number of columns. Nothing stored in the file lets a long span be answered in fewer reads.

My plan is to have the SQLite sink fold each batch into per-tag summaries of 10 s and 15 min spans, in their own transaction. The reader then answers a column from the widest summary that fits its width and reads raw samples only where no summary covers a span whole. That happens at the range's last span and before the summaries began. I could cache or reduce on the fly inside the reader instead, but that still reads every row once per query. A summary, though, can't be split across two columns. So the ColumnReducer gets an align argument: from moves back to a multiple of it, and the width is rounded up to a multiple, sometimes giving fewer columns. A Span method then folds one summary into a single column whole.

Equal answers need one rule. The column layout must not depend on whether a file has summaries, or the same query would give different widths on old and new files. So any column of 10 s or more gets aligned either way. This changes an existing reduce case. Asking for 4 columns over 100 s used to give 25 s columns. Now it gives 30 s ones, with a short last column, and the spike's input time moves with them. I'll adjust that case's input and expectations instead of keeping 25 s widths.

Several edge cases need care. A span's summary may be folded from several batches, so folding must merge with the existing summary and not overwrite it. For first and last that means keeping the earliest and latest by time. NaN has to count as other in the summary, exactly as it does in Good. Failed reads count the same way. A range whose start is not on a span edge must still line up. A spike must survive into the max of the wider summary. A file whose summary table is missing, as from an older collector, must fall back to reading samples and give identical output.

Record in the test needs a batch size so I can force small transactions. The sink's options gain a batch_samples field for that. It defaults large, so the other tests behave as before. The sink holds a RollupWriter, and the header comments on both sides should describe the summaries.

The new test writes two days at 1 Hz in batches of 333. The data is a sawtooth with a 1e6 spike, periodic time-outs and one NaN, starting at a time not on any span edge. It then copies the file and drops the summary table from the copy with the sqlite3 tool. Over four ranges it demands exactly equal columns from both files, equal width_us, and the same index, good, other, min, max, first and last per column. Those ranges are ten minutes (read from samples), four hours (10 s spans), two days (15 min spans), and an odd-edged day and a half. It also checks that some good samples were seen and that the top is the spike, so that equality can't pass vacuously.